The Python side needs a way to hand a token mapping's tables to callers as bytes and array.array objects. Today the code that builds those results from native memory is private to the unpacking module: copying, building bytes without holding the interpreter lock for large copies, and building arrays through a read-only view. The new mapping work, and the token-window code, would have to copy it again. I want one shared set of result-building helpers, with unpack() and every other caller keeping their current output and lock behaviour exactly.

Right now this file defines its own result helpers. copy_bytes calls memcpy without the interpreter lock (through ReleasedLock) once a copy reaches kUnlockedCopy, which is 1 << 16 bytes, and skips empty copies. new_bytes fills a fresh bytes object without the lock, since no one else can see it yet. new_empty_array calls module_state().array_type with a typecode. append_to_array wraps the data in a read-only memoryview using kReadOnlyView (0x100, PyBUF_READ, which the 3.10 limited-API headers leave undeclared) and calls frombytes on it. new_array combines the two. Nothing here is specific to unpacking, but only this file can use it.

The mapping work now under way needs the same conversions. TokenMapping can be built from a ranked vocabulary, and the arrays module is getting a MappingTables class registered as a module attribute. Its records, arena and id tables have to reach Python as bytes or arrays. A second copy of these helpers would split the lock threshold and the memoryview flag across two places, so I am moving them into a shared results.h. This file then includes that header in place of released_lock.h, and the token-window code does the same. In a header the helpers can no longer live in an anonymous namespace in one .cc. They need inline linkage, or a matching .cc, and results.h has to include released_lock.h itself. I still need to check whether anything else in this file uses ReleasedLock directly and would lose it when that include goes.

The behaviour must stay exactly as it is. Zero-length copies and appends are no-ops, appending zero bytes succeeds, and copies of 64 KiB or more still drop the lock. The view stays read-only, so frombytes cannot write into native memory. Tests should check that unpack() output, including an empty result and one large enough to cross the threshold, is byte-for-byte the same as before. They should also check that arrays from the new tables have the right typecode and contents.